The printing test only checks a silent export-to-PDF path. It never goes through the print dialog, which is what a user actually does when printing. So a fault in running the job through the dialog, or in how the job's settings reach the printer, would slip past it. The test should print the document the way a user does: open the dialog, choose to print to a PDF file, and press Print. It should then check that the resulting file has every page scaled down and rotated to fit. The surrounding GTK code frees GLib objects by hand, which is easy to get wrong, and should hold them in scoped owners instead.

Today the test builds a three-page document and calls `gtk::GtkPrinting::exportToPdf` to write `printed.pdf`. It opens the result with Poppler and compares text, paper size and dark-box geometry page by page. All the freeing is done by hand: `g_free` on the URI and on the page text, and `g_object_unref` on each page and on the document. An `ASSERT` that fails after the document is open, such as the page-count check, returns before the unref. The test also never reaches `print()`, the entry point the menu probably uses. So the dialog-driven job is untested.

I want the test to call `gtk::GtkPrinting().print(document, nullptr)` itself. With no parent window, the operation runs application-modally, and `print()` returns only once the job is over. That means something has to play the user while `print()` is blocked in its own loop. A `g_timeout_add` at 100 ms does that, with a small struct holding the state. On each tick it looks for the dialog among `gtk_window_list_toplevels()`. It matches by the type name "GtkPrintUnixDialog" through `g_type_from_name`, because that dialog's header is not on the include path. So everything it does goes through GObject properties. The list from `gtk_window_list_toplevels` is ours to free with `g_list_free`, but the windows in it are not ours.

Answering happens in two stages. On the first tick that sees the dialog, I read its "print-settings" and set the printer to "Print to File". I also set the output URI and the file format "pdf", then write the settings back. Printers are probably listed asynchronously, so pressing OK right away could print to whatever printer happened to be chosen. On later ticks I therefore read "selected-printer" and respond with `GTK_RESPONSE_OK` only once that printer reports "is-virtual". After that I mark the job answered.

If the dialog shows but never gets to that state within 200 steps, I respond with cancel so that the job ends. If no dialog appears within that budget, the source simply stops. After `print()` returns, I destroy the source if it is still registered, since the struct lives on the stack. The test then asserts `answered`, with a message saying the dialog never offered a file printer. The output location must be a URI, so I build it once with `g_filename_to_uri` and reuse it to open the result in Poppler.

Ownership should move into scoped holders throughout. In the test, `gtk::GCharPtr` takes the text and the URI, `gtk::GObjectPtr<...>::adopt` takes the document, the pages, the dialog's settings and the selected printer, and `gtk::GOwned` takes the window list. That removes the leak on early asserts. The same treatment belongs in the printing code: `drawPage`'s page, the operation and the settings copy in `makeOperation`, and `takeBytes`, which should return an owned GBytes. It also belongs in the file chooser factories, where a native chooser is not a widget and lives only while a reference is held, and in the web view's JavaScript evaluation callbacks. Those callbacks can share one helper that finishes the evaluation and drops the error.

The test keeps its name's promise under a new name. It should pin down that the dialog was answered, that the printed file has exactly 3 pages, and that each page carries its source text. It should also check that every page shares one paper size, that the paper is in portrait, and, as before, that each page is scaled down and turned to fit.